The ROM scheduler test fixture builds a SNES with a cart, APU and PPU but no DMA unit. The beam now runs HDMA at each visible line's HDMA dot, so these tests need a working DMA component. It must be set up, reset and freed along with the others.

The RomScheduler fixture's SetUp initializes snes.cart, snes.apu and snes.ppu, asserts they are all non-null, resets the APU and PPU, and loads a LoRom cart. TearDown frees those three. snes.dma is never created, so it is probably left null. Once the beam processes HDMA at each visible line's HDMA dot, that path would reach a missing DMA unit partway through a frame. The result would probably be a crash, or the HDMA step would be skipped and the run would not match real hardware.

The fix is to handle DMA the same way as the other components. I create it with dma_init(&snes), add it to the existing non-null assertion, and call dma_reset before the cart loads so HDMA state starts clean. dma_free goes in TearDown next to the other frees. Stubbing the HDMA hook is another option, but a real DMA unit lets these tests cover the HDMA path the scheduler now drives. Including hw/dma.h brings in the declarations. The tests should run frames through the beam without faults while HDMA is active.